The updater copies the patch tree into the game folder without first confirming two things. It does not check that the installed game is the version the patch targets. It does not check that the files it copies match the update.sha256 manifest shipped with them. A wrong game version or a corrupted or tampered patch file can therefore be written in. The run should stop before touching the game folder and tell the user why. If the user changes language afterwards, the message should be the specific refusal, not the generic error line.

Today Form1::UpdateFiles checks only that the copy engine exists, deals with the local msdxm.ocx copy, and then calls QuickCopy from update\ into DestPatch. When the run fails, ShowFailure always prints the "error" text followed by lastFailure_. I want two gates to run before anything in the game folder changes. The first is a version check, RefusedGameVersion, which tells the user and returns true when the game does not match. Its result goes into versionRefused_ so that ShowFailure, which runs again on a language switch, repeats the refusal instead of the generic line. The second is LoadPayloadCheck. It produces a ManifestCheck, or null when there is no manifest, and returns false when the manifest cannot be read, recording it as the run's failure. Either gate sets ErrorCode to -1 and returns.

The manifest is not verified up front. It is handed to the engine as a SourceCheck for the length of one copy, through a scope object that clears it afterwards, so each file is hashed as it streams. That is why Form1 needs a HashService: Form1Services gains a hashes reference, and every caller that builds the services will need updating. Tests should pin down four things. A matching tree installs. A mismatched or missing file stops the copy. An unreadable manifest fails before any write. A version refusal survives a relanguage.